The check/option control works out its geometry by multiplying and dividing by a whole-number twips-per-pixel value in several places. The caption gap, the control height, the box's vertical offset, the drawn edges of the box, the copied box size and the tick and disc positions all depend on it. At display scales where a pixel is not a whole number of twips, these pieces can drift apart. The result is a box drawn off-centre, edges or a tick a pixel out, or a copy that does not match the box it copies. The control should convert between pixels and twips the same way everywhere, like the other custom controls, so it lays out correctly at any scale.

Right now `UC_Check::Layout` and `UC_Check::Draw` take `TwipsPerPixel` into an `int32_t t` and do the arithmetic by hand. The caption gap is `4.0 * t`. The height is `this->height() * t`. `boxTop_` comes from `DivInt32(RoundInt32(height - side), 2 * t)`. The sunken edges are drawn at `side - t`. `Draw` recomputes the box size as `DivInt32(side, t)` and maps tick coordinates with `DivInt32(RoundInt32(...), t)`. Meanwhile the same function already uses `PixelsFromTwips` for `resize` and for `ownBox_`'s size. So one control mixes two conversion paths.

That mix is the real problem. If the two paths round differently, the box surface sized in `Layout` through `PixelsFromTwips(side)` and the region copied in `Draw` through `DivInt32(side, t)` can disagree by a pixel. The tick points, truncated by integer division, can land off the box they belong in. Any scale where twips-per-pixel is not an integer probably makes this worse, because `t` is held as an integer.

I plan to route every conversion through one pair of helpers. `TwipsFromPixels` goes one way and `PixelsFromTwips` the other, with a form of `PixelsFromTwips` that takes an explicit divisor for the centring of `boxTop_`. I'll name the one-pixel inset once, as `inner`, and reuse it for all four edge lines, rather than repeating `side - t`. I considered keeping `t` and just switching it to a double. That would still leave the rounding scattered across call sites and would not match `resize` and `ownBox_`, which already go through `PixelsFromTwips`. A single conversion point keeps this control consistent with itself and with the fader, the button bar and the text picture, which need the same treatment.

There are edge cases. `TwipsPerPixel <= 0` still returns early, so no helper sees a zero divisor. The empty-caption path still uses `side` alone for the width. `boxTop_` stays in pixels while `captionTop_` stays in twips, so the disc needs `TwipsFromPixels(boxTop_) + 105`, while the tick adds `boxTop_` directly to pixel results. I have to keep those units straight. The `px` lambda now rounds through the shared helper instead of truncating after a round. At awkward scales, tick endpoints may move by one pixel, and I think that is the intended correction.

Alongside this, `UC_Fader`, `UC_Buttons` and `UC_TextPicture` drop their local `t` as well. That covers pointer size and travel, groove positions, track and label heights, caption shadows, text-space tops and drop coordinates. A test should lay out the check at a whole-number scale and confirm that width, `boxTop_` and the tick points probably come out as before. It should then use a non-integer scale and assert that the copied box size equals `ownBox_`'s size, that `boxTop_` centres the box within the control height, and that the tick stays inside the box.